The editor redraws the whole window on every timer tick. The tick invalidates the entire frame so that the VU meters keep moving. The X11 backend then uploads the full framebuffer even when only the four meters or a single knob changed. This wastes CPU and bandwidth for a plugin that sits open in a host all session.

The frame should redraw only what changed. Invalidating a view should mark just its rectangle, and the meters should still animate every tick. The window should receive only the changed rectangles. The picture must stay identical to what a full redraw would produce.

Right now `CView::invalid()` marks the view dirty and then calls `CFrame::invalid()`. That sets a single `needsRedraw_` flag and pings the platform the first time. `render()` resizes the framebuffer if needed and draws the whole container tree, then the modal view clipped to its own size, and clears the flag. So any invalidation anywhere costs a full-frame draw. On top of that, the editor's timer handler calls `f->invalid()` on every tick. The result is that the plugin repaints everything continuously.

I want to replace the boolean with a dirty region: a list of whole-pixel rectangles in frame coordinates. `CView::invalid()` will compute the view's rectangle in frame space through `localToFrame` and pass it to a new `invalidRect`. The frame itself still invalidates everything. `invalidRect` floors and ceils the edges so that fractional view positions never leave half-drawn seams. It bounds the result to the frame and drops empty rectangles. Then it merges the new rectangle with any existing one it touches or overlaps, repeating until nothing more merges. I considered keeping only a single bounding box, but two meters at opposite ends of the window would then repaint most of it. Unbounded lists are the other extreme, so past 16 rectangles I collapse everything to the bounding box. The platform is notified only when the region goes from empty to non-empty, which matches the old `was` logic.

Next, `render` draws each rectangle with the clip set to it and the offset reset, and clips the modal view to the intersection of its size and that rectangle. A framebuffer size mismatch still forces a resize, and it now also forces a full-frame region, because a fresh buffer has no valid pixels. `render` returns the drawn rectangles and records their pixel area so callers and tests can check them. It also moves the region into `drawnRegion_` before drawing. That way an invalidation raised during drawing lands in the next frame instead of being lost.

Some views set a value or text and only mark themselves dirty without calling `invalid()`. A helper, `invalidDirtyViews`, walks the descendants, clears each dirty mark, and adds the view's rectangle, but only if the view and all of its ancestors up to the frame are visible. Whoever drives the timer probably needs to call it; that still needs a look. `setFocusView` should stop invalidating the whole frame. The views that gain or lose focus can invalidate themselves.

Several other places have to change along with this. The editor's tick now invalidates only visible `CVuMeter` views instead of the frame, since their followers advance once per drawn tick. The X11 `present()` keeps a full blit for the first show and for exposure. Otherwise it redraws and calls `XPutImage` once per rectangle in `lastDrawnRegion()`, followed by a single flush. The header comment and `needsRedraw()` now reflect that the region is non-empty.

The test should pin down several things. The first render draws the whole framebuffer. With meters moving, each tick needs a redraw, draws more than zero pixels and at most a tenth of the frame, and every meter's window rectangle sits inside one drawn rectangle. After the meters rest, a host change to one knob draws at most a tenth of the frame. Finally, the incrementally updated buffer must match a fresh full render pixel for pixel, which is what catches clipping or offset mistakes.